The canvas repaint benchmark gives only one figure for a whole repaint, plus the Qt reference of drawing the same visible part of the image. When the repaint is slower than Qt, nothing says whether the time goes into composing the image over its background in our own buffer or into copying that buffer into the window. We want each of those two parts measured on its own, at the same zoom levels as the full repaint. That way optimisation work can be aimed at the right place and checked afterwards.

At present BM_CanvasRepaint times a full repaint at zoom arguments 5, 10 and 80, and BM_QPainterDrawImage times Qt drawing the same visible part at the same scale. The repaint has two stages. The first is drawing the image layer into a screen-sized Bitmap: the background, then the keyed, stretched image. The second is handing that Bitmap to Qt for the window. The image-layer drawing is about to change so that each destination pixel is written once, with the background filled in under key-coloured pixels, instead of filling the background first and copying over it. I need a number for that stage alone, without the window copy, to judge the change.

I'll add two benchmarks. BM_ImageLayerOnly builds a kViewWidth by kViewHeight Bitmap and BackgroundTiles with the checker and icon tiles and an empty picture. It takes MiddleScroll(zoom) and calls DrawImageLayer with kBackgroundChecker at each zoom. The checker mode goes through the tiled background path, which is the one most likely to cost something. BM_BufferToWindowCopy fills the screen Bitmap with a flat grey and paints it into a QImage with Format_RGB32. It uses CompositionMode_Source through WrapImage, so it only measures the copy. It takes no zoom argument, because the copy is always view-sized.

Both benchmarks call SkipWithError if Create fails, as the other benchmarks do. They pass the result to DoNotOptimize so the work is not optimised away. I'm keeping the picture tile empty. The very large picture case, where background rows are built one row at a time instead of cached per tile row, probably deserves its own benchmark later. The existing benchmarks and their registrations stay as they are. The new ones register between the Qt reference and the one-pixel repaint.